On Linux, process scans take each process's resident memory from the rss field of its stat line, and they do this for every process in the table. The memory should come from a better source and be read only for the processes a scan actually reports.

Today the Linux table pass parses stat and fills a complete optional Usage on each ProcessEntry, holding CPU time and rss times the page size. scan_processes uses that Usage when it is present. Otherwise it calls read_usage(id), which is the Windows path, where take_process_table stores std::nullopt. I want the Linux memory figure to come from statm, and only for reported processes. So the entry should keep only what the table truly holds, which is cpu_ms. Usage should always be built by read_usage, which now also receives the table entry, or null when the process is not in the table. That lets Linux combine the CPU time it already parsed with a per-process statm read.

On Windows the snapshot has no usage data. Here take_process_table fills cpu_ms with 0, and read_usage ignores the entry and still opens each process with OpenProcess. A null entry has to work on both platforms. The tree-walk test helper must also build entries with 0 rather than nullopt. Tests should check that parse_stat still gets ppid and cpu_ms with the shorter field loop, and that scans still leave out processes that cannot be opened.